When a conversion fails, the error message shows the temporary file name the converter was writing to. The user never asked for that name and cannot find it afterwards. The message should name the output file the user asked for. A conversion that wrote nothing should also be reported cleanly as a failure, with nothing left on disk.

Today TaskEnded copies the converter's failure text into outcome.Message as it is. The converter only knows the temporary path, so the user sees a name that does not match their request, and the output is then discarded anyway. When an output is reserved, I want to replace every occurrence of output.TempPath() in the message with output.FinalPath(). After each replacement I resume the search past the inserted final path, not past the old temp path. If the final name contains the temp name, the loop then cannot keep matching its own replacement. I skip the rewrite when nothing is reserved, since the paths mean nothing then.

The no-output case currently throws an FFmpegException inside the try block that wraps Commit. That routes it through the commit-failure handling, which is probably meant for a different problem and may not discard the reservation. I want to handle it directly: discard the output, mark the outcome Failed with "the conversion wrote no output", and return. Tests should cover a failure message that mentions the temp path once and more than once and reads with the final path afterwards. They should also check that a finished task with no output ends Failed with that message and leaves no temporary file behind.